Some RFID readers frame each chip between a start-of-text and an end-of-text byte and then send a check byte, which is often a digit. Today that check byte is taken as the start of a new reading. The result is spurious incomplete chips, which the operator hears about, and a scale weight that can be pinned on the wrong animal. The trailer after a framed chip should count as no reading. Readers that only end chips with end-of-text must keep working back to back.

Today `alimentar` ends a reading at a line break or 0x03, and 0x02 clears and starts afresh. Any byte after 0x03 begins a new reading once it is a digit. So the check byte a framing reader sends after 0x03 becomes a one-digit reading. That reading is handed back as incomplete and counted in `m_descartadas`. It also stays pending, so a weight arriving before the next chip can attach to it. I can't just skip the byte after every 0x03. A reader that only ends chips with 0x03 sends the next chip's digits right away, and skipping would eat its first digit. So I remember whether the current reading opened with 0x02 (`m_quadro`). Only when such a reading closes with 0x03 do I ignore bytes until the next 0x02 or line break (`m_aposQuadro`). `limpar` resets both flags, so a pause through `concluirPendente` ends the skipping. When an over-long reading switches to `m_pulando`, `m_quadro` has to survive the `limpar` call, or its closing 0x03 won't be recognised as a frame end.

Tests should feed framed chips with digit check bytes, a framed chip followed by a check byte and CRLF, and plain 0x03-terminated chips back to back. Each input should be split at every byte, with nothing pending and no discards. A separate case should check that after a pause an unframed chip reads normally again.